Two test fixtures, one for the settings file and one for the score file, each set up their own temporary program directory with a data folder, and each has its own helpers to read and write raw bytes. The two copies are almost identical. I want a single shared fixture for data-file tests, so the copies cannot drift apart and new file-format tests need less boilerplate.

GameSettingsTest sets the program directory to a Platform::TemporaryDirectory in SetUp and creates a "data" subfolder there. path() returns folder.path() + "/data/settings.dat". readFile() and writeFile() move raw bytes through std::ifstream and std::ofstream. ScoreTableTest repeats all of this and differs only in the file name, score.dat. The duplication is the whole problem, and the engine tests show the same pattern: two GL fixtures are being collapsed into one shared GlEngineTest.

My plan is a base fixture, DataFileTest, that takes the file name in its constructor. GameSettingsTest then just passes "settings.dat" and keeps its existing test bodies. I prefer a constructor argument over a virtual fileName(), because the name is fixed per fixture and the base can build the path up front. The base has to keep the same names, path(), readFile(), writeFile() and probably folder, so the tests compile without edits. It also has to create the data directory before any test runs. With that in place this file no longer needs the Paths, filesystem, fstream or iterator includes. The existing tests do not change, so passing them as they stand is the check.